The fuzz target for the shared block sets up its own server: it maps an anonymous memory region, builds the server info, lays out the channel rings, and keeps a pristine copy to restore before each input. It also defines its own helper that copies input bytes over a record. Other fuzz targets probably need the same setup. That setup should live in one shared place, so that each target uses it and the copies cannot drift apart.

Today this target holds a local `Server` struct. It maps a `kSharedDataFloats`-sized private anonymous region with `MAP_NORESERVE`. It points `ctx.Info` and `ctx.Data` at the info and that region, marks every area clean, sets each physical channel's `Base` entries to -1, calls `AllocateChannelRings(ctx, 0)`, and then stores a `pristine` copy of the `SrvInfo`. Next to it is an `Overlay` template that copies up to `sizeof record` bytes of input over a record and moves the data pointer forward. None of this is specific to the ring-and-read target. It is the scaffolding any fuzzer over the shared block would need.

I am moving both pieces into a shared header, `FuzzServer.h`, as a `FuzzServer` type. The target then only includes it and creates `static FuzzServer* server = new FuzzServer`. The `<sys/mman.h>` include goes with the mmap. The members I read here, `info` and `pristine`, must keep the same names and meaning, so the body of `LLVMFuzzerTestOneInput` can stay as it is. I also need to check that the header provides `Overlay` under the same name in a scope this file can see, because the loop that applies the input still calls it. I could have kept a per-file copy, but duplicated setup is exactly what tends to drift, for example if one target forgets to reset `Base` to -1.

Behaviour should not change. The restore-from-pristine step, the `kSlots` bound on how many records the input overwrites, and the reads should all stay the same. The existing corpus should still run without new findings, and the target should build and link against the shared header.